Commands that accept no positional arguments, such as status and search, each check for stray arguments on their own and each word their refusal differently. Stray arguments should be refused the same way for every such command, with one shared message, so users see consistent behaviour.

Right now prepareStatus builds its WatchPlan and then checks whether invocation.words.size() is not 1 and returns UsageError{"status takes no arguments"}. prepareSearch has the same check with its own text. Each new no-argument command would have to copy that guard and invent its wording. The messages can drift apart, and a command can forget the guard altogether. Since CommandSpec already describes each command declaratively with fields like takesStationList and trafficSource, I am adding a bool takesNoArguments field, default false, and setting it on kStatusCommand and kSearchCommand. Their prepare functions then lose the check. prepareSearch no longer needs its parameter name.

The shared dispatch still has to honour the flag. Before prepare is called, it should refuse extra words with one common UsageError. I still need to look at where that happens and confirm it counts the same way the old check did, where the command word itself makes size 1. In prepareStatus, the --period/--count-without---watch check stays where it is. A test should pin down that "status extra" and "search extra" both fail with the same shared text, and that this happens before any option errors. It should also check that plain "status" and "search" still prepare normally.